On file systems that cannot flush a folder, such as a virtual machine's shared folder, every save fails even though the new file has already replaced the old one. The caller then believes the old file still stands. Saves should count as done there, with a single warning at most.

Today, with flushOnPublish set, publish() returns named && flushFolder(). flushFolder() opens the folder and fsyncs it, and on failure it records errno in m_error and returns false. The folder flush only runs after rename() or nameUnnamed() has already put the file in place under its name. A false result therefore reports a failed write whose effect has in fact happened. On shared folders where fsync on a directory is simply unsupported, this fails every save. I'm making flushFolder() return void and making publish() return only whether naming succeeded. I'm keeping the earlier check, where failing to flush the file's own bytes still fails the publish, because at that point the old file really is untouched.

On failure, I'll log the folder and the strerror of the saved errno through qWarning. A static atomic flag lets only the first failure in the process speak, since every write there would fail the same way. errno is captured before close() so it isn't clobbered. The header comment has to describe the new contract. A test should inject folder-flush failures and check that settings, profiles and build switches complete with no user messages and survive a restart.